On the pet shipment page, the two date fields (departure date and date of birth) are reached everywhere by the bare indexes 0 and 1, and they are counted with a hard-coded 2. This happens when the page is built, when the fields are laid out, in the tab order, in the date-field setup and when the values are read back into the sheet. The text fields already go by named positions. The dates should be reached by name too, so that nobody can swap the departure date and the birth date by mistake and the count stays in one place.

PaginaMascotas builds its text fields Pla by looping up to CampoPla::Total, and every later use goes through a named constant such as CampoPla::Raza or CampoPla::TelefonoDestinatario. The two date pickers, FPla, get a different treatment. The constructor builds them with a loop bounded by a literal 2. The rows then place FPla[0] next to "Fecha de Salida" and FPla[1] next to "Fecha nacimiento". The tab order appends FPla[0] and FPla[1] at their places. campoFecha is told that FPla[0] defaults to today and FPla[1] does not. Finally, valores() copies them out with another loop up to 2. The meaning of 0 and 1 lives only in the labels and in a comment on the HojaMascotas struct, which holds std::array<QDate, 2> FPla.

The risk is plain. The departure date and the birth date are both QDate, and they are treated very differently: one defaults to today, the other must never be invented. A swapped index compiles cleanly and quietly fills a birth date with today's date. The count of 2 is also repeated in the struct and in two loops, and nothing ties those copies together.

I want to follow the pattern the page already uses for Pla rather than invent a new one. That means a small CampoFPla namespace next to CampoPla, with an unscoped int enum holding FechaSalida = 0, FechaNacimiento = 1 and Total = 2. An enum class would force casts at every subscript and in the loop bounds. The plain int enum indexes the QList and the std::array directly, the same way CampoPla does. I keep the values identical to the old indexes so that nothing that reads or writes h.FPla[0] and h.FPla[1] changes meaning. I could give the two pickers separate members instead of a list, but that would break the symmetric loops in the constructor and in valores(), and it would break the array in HojaMascotas. Other code probably walks that array too and still needs a look.

Every literal use of FPla on this page moves to the names. That covers the constructor loop, both rows, the two tab-order insertions, both campoFecha calls and the loop in valores(). HojaMascotas sizes its array with CampoFPla::Total, so the struct and the widget list share one count. The Op loop in valores() still uses a literal 2, and Esp and Tat have their own sizes. I leave those alone here. Whoever consumes HojaMascotas::FPla elsewhere, such as printing or saving, probably still indexes with 0 and 1. That stays correct because the values do not change, but it is worth moving those uses to the names as well.

Behaviour must stay exactly the same. A test should check that the widget named "FPla_0" sits under "Fecha de Salida" and defaults to today. It should check that "FPla_1" sits under "Fecha nacimiento" and stays empty. It should check that valores() returns them in h.FPla[CampoFPla::FechaSalida] and h.FPla[CampoFPla::FechaNacimiento] respectively, with a null QDate when a field is empty. It should also check that the tab order still goes from the recipient's phone to the departure date, and from the animal count to the birth date.